The focus frame and the colour-fitting code each decide separately whether black or white stands out more against a colour, and they disagree when both contrast equally. Both should make one shared choice, so that the frame and fitted colours always agree.

Two copies of the same rule exist today. `color_fit` ends by comparing `color_contrast_ratio` for BLACK and WHITE with `>=`, so a tie goes to black. The focus-frame file keeps its own `black_or_white` helper and its own BLACK and WHITE constants, and compares with a strict `>`, so a tie goes to white. Any background that sits at the crossover point therefore gets opposite answers from the two places.

I will move the rule into the colour module as one function next to `color_contrast_ratio`. It keeps `color_fit`'s `>=` tie-break, and `color_fit` will call it. In the focus-frame file I will delete the local helper and constants, and `outer_color` and `draw_frame` will call the shared function. The colour header probably needs the new declaration, and that file should still get BLACK and WHITE from the colour module, which needs a check. The only behaviour change is at a tie, where the frame now picks black. A test should pin that: at an exact tie the function returns black, and otherwise it returns whichever of black and white has the higher ratio.